The look tests build the main window three different ways: some set the title buttons and zero margins, some don't, and one never shows it before rendering. Each test also resets the application style sheet only at its end, so one failed check leaves a skin applied to every later test. The maximise-button check runs on a bare, empty window instead of the real one. The output-tab check only proves the save button lies inside the window, not inside its tree row. I want every test to use the same real window, to reset the style sheet reliably, and to make stricter checks.

Today `FillChannelPage` only fills an existing `CLS_WgtChanSet` with channel items and the disabled name field. Each caller builds its own `CLS_WgtBase` around it. `mainWindow_looks` sets the title, all three title buttons and zero layout margins. `popupAndHover_looks` sets only the title and keeps the default margins. `outputTab_looks` sets zero margins but not the title buttons, resizes after filling, and never calls `show()` itself. So the screenshots are not of one window, and a change in the frameless shell could show up in one test and not another. I want a single helper that builds the whole first page exactly as the user sees it at start: title, buttons, zero margins, filled page, resized and shown. It returns the page, so each test can reach the part it needs.

The style-sheet reset is the second problem. Every test ends with `qApp->setStyleSheet(QString())`, but `QVERIFY` and `QCOMPARE` return early on failure. A failed check in one skin therefore leaves that skin applied to whatever runs next, and one failure can cause others. Qt Test calls a `cleanup()` slot after every test function and data row, even after a failure. Moving the reset there takes it off the failure path, and the trailing resets can go.

The maximise button is checked in its own test, `maximizeButton_followsState`, on a 480×320 `CLS_WgtBase` with no title, no page and the default title buttons. `mainWindow_looks` has a separate `maximized` data column that renders a second time. These cover the same transition twice, and the button check never looks at the real window. I will merge them. `mainWindow_looks` reuses `appSheet_isComplete_data()` for the skin rows. It shows the window, grabs the button's maximise look, and renders `_window`. It calls `SlotShowMaximized()` and renders `_window_maximized`, grabs the restore look, then toggles back. Then it checks that the restore look differs from the maximise look, that the button matches its first look again, and that the maximise look is not blank. The rendered file names stay as before: skin plus `_window` or `_window_maximized`.

I also want to check that the frameless window really takes the requested size. The normal render should come out at exactly 760×560. If a minimum size hint or the title bar enlarged it, the screenshot would silently change shape. The maximised render only gets the variety check, because its size depends on the screen.

In `outputTab_looks`, the old check mapped the save button to the whole window and asked whether the window's rect contained it. That passes even when the tree clips the button or when it spills out of its item row. The real promise is that the open section shows whole, down to its save button. So I map the button into `pTree->viewport()`. I then check that it lies within `visualItemRect` of the section's child row, where the item widget sits, and also within the viewport's rect. The tree is now shown at its final size before `SetChannelInfo` and before the sections are expanded. That probably matches the app better, though the layout timing may need a look if the row size lags behind.

The popup test only gets shorter: it takes the chooser from the helper's returned page and reaches the close button inline. It still checks that hovering the close button changes the title bar. It will now render with zero margins and all title buttons visible, so its saved images will probably change once. The test slots list loses the two maximise-button slots and gains `cleanup`.